The Dorvu VST plugin offers no editor today, so hosts can only show generic parameter controls. The plugin should provide its own editor window that embeds in the host and stays in sync when the host changes parameters, for example during automation.

Right now the DorvuVST constructor sets up programs, resets the engine and clears the renderer queue, but it never registers an editor. The host therefore has nothing to open. I'm making a DREditor class and installing it in the constructor through setEditor, right after the first ResetEngine. The SDK base class takes ownership of it and handles open, close and idle. Embedding in the host's window is done by the CFrame work on the VSTGUI side. CFrame only attaches to the host window when an FLTK display can be opened, and that is probably why the plugin should never assume a native window exists.

The other gap is sync. setParameter updates the engine state but tells no view about it. I'm adding a notification at the end, after the switch, so every index reaches the editor, including the default ones. I'm using dynamic_cast on getEditor rather than a stored pointer. That way it stays correct if the editor is missing or is some other type, and a null editor simply skips the call. Whether setValue is safe to call while the editor is closed still needs a check. The host can call setParameter at any time, including from a non-GUI thread. The editor also shows the current file's name, so I'm exposing CurrentFileName on the plugin.

Tests should check that a new plugin reports an editor, and that setParameter with no window open does not crash. They should also check that a parameter change shows up in the editor's control.